Reading the on-board profiles from the keyboard can be unreliable. If another thread is writing in the middle of the read, the key tables can come from one state of the keyboard and the macro area from another. The link is also never told which macros the keyboard holds. A later single-profile write then cannot tell when the other profiles' tables would point at the wrong macro positions. Reads should be consistent and should keep that knowledge current.

Right now ReadProfileFromKeyboard reads the three key blocks one frame at a time, then the macro directory, with nothing held between them. A write from another thread (WriteSnapshot, the lighting sends) can land in the gap. That gives tables that name positions in a macro area other than the one saved to the file. The write side is now taking the link's session lock and uses what the link knows of the keyboard's macro ids. Through MacroPositionsMoved, it decides whether a single-profile write must rewrite all profiles' tables. So the read has to feed that knowledge. I hold the session lock around the block reads and the directory read only, and release it before decoding and the file write, so other threads wait no longer than needed.

On success I note the decoded macros' ids in area order. Before anything else I call ForgetKeyboardMacros. That covers an early return on an unknown profile, a failed block or directory read, or bad_alloc: whatever the user then has loaded did not come from this keyboard and must not be trusted as a position map. A test should check three things. A failed read leaves the link knowing nothing. A successful read records the ids in order. A concurrent write cannot interleave its frames between the block reads and the directory read.